The undo replay code in SECEdit (ReplayBackwards and ReplayForwards) does not follow the project's formatting style. Its case labels sit flush with the switch, and even one-statement cases are spread over several lines, so these two long switches are hard to scan and compare side by side. The same drift shows up in the tests, the fuzzer and the editing code. I want this file brought in line with the agreed style, with no change at all to behaviour, so formatting noise stops showing up in real edits and reviews.

ReplayBackwards and ReplayForwards each switch on record.type and call the matching editing primitive with record set to false. For example, kUndoInsertChar runs DeleteChar backwards and InsertChar forwards, and kUndoSplitLine runs JoinLines backwards and SplitLine forwards. At present every case label starts in the same column as the switch. Each body takes its own lines, and even a single call followed by break takes two. That makes the two functions long, and it is tiring to check that one is the mirror of the other. The style the rest of the project is moving to indents case labels one level inside the switch and lets a short case sit on one line. The test and fuzzer switches are getting the same treatment, so this file should match them.

Since this is purely a layout change, my main job is to keep every path exactly as it is. Some cases leave with break and others with return, and that difference matters. After a break, the code after the switch still runs. Backwards it calls DropLineEnd on GetLineByNumber(record.line) when record.line_end_changed is set. Forwards it calls EnsureLastLineEnd. After a return, that step is skipped. kUndoJoinLines, the column block cases and default all return. The JoinLines backwards case does its own DropLineEnd on start.line before returning. I keep each break and each return exactly as it is.

There are also fall-throughs to keep. Backwards, kUndoInsertText and kUndoInsertFile share a single DeleteBlock call. In both directions, kUndoDeleteColumnBlock and kUndoInsertColumnBlock share one ReplaceLines call. Backwards that call passes lines_after.size() and lines_before; forwards it passes lines_before.size() and lines_after. When I collapse lines, I have to keep the bare first label with no body of its own, so it still falls into the next one. I also must not swap the two vectors.

Not every case goes onto one line. The kUndoJoinLines backwards case has a call, a comment about a cut long line with no line end, a conditional DropLineEnd and a return. It stays multi-line, with the comment above the condition it explains. The kUndoOverwriteChar backwards case has an if/else. It compares record.old_character with the first character of line_end_ and then either deletes the character or overwrites it back, so it stays multi-line too. The column block ReplaceLines line is too long to join with its label, so it goes on its own line under the shared labels. I could hand-format only these two switches, but applying the project's formatter rules to the whole file, and to the neighbouring sources being tidied, keeps everything consistent. Leaving the two styles mixed would bring the same noise back in later edits.

Nothing outside this file has to change for this to build or behave the same. There are no new identifiers, and every call and argument stays the same. The record.line_end_changed handling after each switch is left untouched. Other files are being reformatted at the same time, and one of them also gains a new undo test.

For testing, the behaviour should not move, so the existing undo tests are the check. That means the grouping and bounded-history cases, the random edits compared against a plain string model, and the new case where typing gives the last line its line end and undo then redo must restore it exactly. They should all pass without any edits to their expectations. A careful read comparing the old and new switch bodies line by line is also worth doing, because a misplaced break is the one way this kind of edit can break undo without anyone noticing.